EEPROM writes to the meter are accepted on acknowledgement alone. The write request carries no checksum, so a byte damaged on the line is stored in the meter and still acknowledged. A bad byte can then sit in the configuration or in the profiles with nobody knowing. Writes of the configuration halves and of the profile blocks should be confirmed against what the meter actually holds, and tried again a limited number of times when they do not match. If a write still does not hold after those tries, the step should fail rather than report success.

Today Grabar_conf writes the configuration in two halves through Escribir_eeprom: 128 bytes at the address, then 126 bytes at address + 0x80. Grabar_perfiles writes the profile buffer in 128-byte chunks from EEPROM_PERFILES. Each call only reports whether the meter answered. The meter simply stores whatever bytes reached it, so a corrupted byte is stored and the write still counts as done.

My plan is to read each block back after writing it and compare it with the source, using the same conforming read that reading already uses, Leer_memoria_conforme with 0x42. That read only returns once two answers agree, so a byte damaged on the return trip cannot pass for a bad write. Each read covers at most 32 bytes, so I step through the block in 32-byte pieces and take std::min(32, n - i) for the last piece. The words come back little-endian: byte k is the low byte of word k/2 when k is even, and the high byte otherwise. I keep this checking in its own function. A separate wrapper writes and then checks, and repeats that up to ESCRITURAS_COMPROBADAS times. It returns false at once if the write itself fails, and also returns false if every attempt writes but none reads back correctly.

I considered adding a checksum to the write request instead, but the meter's protocol is fixed, so reading back is the only check I have. Grabar_conf and Grabar_perfiles switch to the wrapper. The 1000 ms pauses and the input flush stay where they are. If the first half never holds, Grabar_conf returns before it touches the second half. The read-backs add reads, so the existing profile test's expected count grows by 2 × 32. The simulated byte-fault start in the virtual update test probably has to move later, because the timeline stretches.

The test needs a hook in the simulated meter that can corrupt what a write stored. One case damages the first write only: it should see exactly two writes and end with the correct contents. Another case damages every write of one half: it should see exactly ESCRITURAS_COMPROBADAS writes, all to that address, none to the second half, and the caller should then fail.